Undoing a rename step identifies the moved file only by device and inode. If the renamed file is deleted and a new file appears at that name, the filesystem can hand out the same inode number, and undo will then move an unrelated file back. Undo should recognise a file by something that survives inode reuse, where the filesystem allows it, and must still accept journals already on disk.

Today `RunRenameStep` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each source and records only device, inode and size in `e.Before`. At undo time `LinkState` gathers the same three values for `e.NewPath` and `e.Path`, and `SameFile` compares them. An inode number is reused after a delete, so a new file at the same name can pass this check. A creation (birth) time tells two files apart even when they share an inode. `fstat` does not return it, so I plan to switch to `statx` with `STATX_BASIC_STATS | STATX_BTIME`. I will build the device number from the major and minor parts with `makedev`, which needs `<sys/sysmacros.h>`. `TFileState` already has `MtimeSec`/`MtimeNsec` and the journal already saves them, so I put the birth time there rather than change the journal format.

Some filesystems do not report a birth time, and journals written earlier hold zeros in those fields. So I compare the time only when both sides are non-zero; otherwise device and inode alone decide. I add one shared `NameState` helper that returns the errno through an optional out parameter. The rename step and the undo step both use it, which keeps recording and checking the same and lets the local `LinkState` go. A comparison separate from `SameFile`, probably used for other entry kinds, leaves those callers unchanged. Tests should cover these cases. A plain rename then undo still succeeds. A recorded state with a different birth time is reported as moved since. A zero time on either side falls back to the device and inode match. A missing source still yields its errno code.